Whenever any band's level changes, the audio spectrum's status-bar image is redrawn from scratch, so every row and panel is painted again each frame even when only a few bands moved. The image should instead be updated in place, repainting only what changed, so that the spectrum costs less CPU.

Right now AudioSpectrumModule::image builds one key from everything: the label, appearance, ratio, style, theme, row count, width and LED settings, plus each row's levels, or the scroll count for the waterfall. An unchanged key returns the memoized image, but any level change means a full repaint. I want to split the key. A layout key covers everything except the levels, including whether each row has peaks. While that layout key still matches, the next picture can be the previous image with only the changed bands drawn again.

So the module header needs somewhere to keep the last QImage, its layout key, each row's values and peaks, and the waterfall's scroll count with each row's history length. A row without peaks stores an empty peaks vector. These members have to be mutable because image is const, the same as memo_. A test should pin down that the result of a partial redraw matches a full redraw pixel for pixel, and that a layout change falls back to drawing from scratch.